The startup end-to-end test finds WebEngine zygote processes by reading a process's /proc children list with its own parsing. Child-process lookup should go through one shared way of listing a process's children, so zygote discovery behaves the same as the test's other child lookups.

Today webEngineZygotes opens /proc/<pid>/task/<pid>/children and splits the raw bytes on spaces. It trims each token, builds a cmdline path from the token text, skips empty ones, and keeps the children whose command line contains --type=zygote. That is hand-rolled parsing of one kernel file, and it reads only the main thread's children list. I would rather have the loop take numeric child pids from a single routine, childrenOf(pid), so the file format is handled in one place. Whether that routine also covers threads other than the main one still needs a look.

With numeric pids, the empty-token check goes away. The loop only builds /proc/<child>/cmdline, skips children whose file cannot be opened, and keeps the zygote match as it is. This depends on childrenOf dropping blank entries and the trailing newline itself, and on it returning nothing when the pid has no children file, as the old early return did. A test should check that zygotes are still found under a running browser and that an exited pid gives an empty list.